The read-side queries (request-log entries, gas records, schedule-row exchanges and day exchanges) only work when handed a data root plus schemas, which means they always open table files on disk directly. They should be usable from whatever storage the caller already holds, so the same queries serve other backends. Existing callers that pass a root and schemas must keep working unchanged.

Today requestLogEntries and gasRecords go through a local openExisting helper. It builds a path with tablePath, returns nothing when QFile::exists fails, and otherwise calls TableFile::open with the schema for that kind. The join-table functions these queries use, joinRowsOfDay in particular, are being moved onto a Storage as well. So I'll give requestLogEntries, gasRecords, scheduleRowExchanges and dayExchanges primary overloads that take a Storage&. The helper becomes a thin call to storage.openExistingPoint, and the code works against Table rather than TableFile.

The position and select calls the bodies already make have to exist on Table for that to hold. "Missing means empty" must also carry over. An absent request log or gas table still gives an empty list and must not be created. The non-identifier guard in requestLogEntries stays ahead of any storage call.

I'm keeping the DataRoot/Schemas overloads, grouped under a "same over the table files" comment. Dropping them would break callers that haven't migrated yet. They should probably just build a file-backed storage and forward to the new functions, so the logic isn't duplicated.

Tests should run each query through both overloads over the same data and check they give identical results. They should also cover a missing table giving an empty list and creating no file, and mode-3 rows flagged "1" being left out of scheduleRowExchanges.